A frame scan reports how it ended through four loose fields: ok, an error string, cancelled, and closeRequested. Nothing stops them from contradicting each other, and a disk read failure loses the system's reason. The scan should report one ending that carries the failure text and its cause, the same way the rest of the analysis now does.

Today ScanResult carries bool ok, std::string error, bool cancelled and bool closeRequested. Yield builds a YieldVerdict with the same two stop flags. A ReadError sets only error to kDiskErrorText, so file.LastError() never reaches the caller, and nothing prevents ok and cancelled from both being true. The analysis entry points are moving from AnalysisOutcome to the shared Outcome type, and OutputWriter is moving from WriteEnd to Ending. So the natural fix is to put a single Outcome into ScanResult, in place of a new scan-specific enum or yet another flag set. Yield returns Ending directly: Cancelled, Closing, or Done when the scan goes on.

batchErrorText stays on ScanResult, because it is the last candidate's rejection on success and not a failure. The places that fill the result need updating: a read error should report a failure with file.LastError(), a full table a failure with kDiskErrorText, and a refused check a failure with the message. Callers that read ok, error, cancelled or closeRequested need a look too. A test should pin down three things. A read error carries its cause. Cancel wins over Closing in both modes. Single mode clears Flags().Closing, and a batch leaves both flags raised.